The code that turns one match's score into its result (IMPs, VPs, Pachabo aggregate quotient and the like), and the value that counts as a draw, lives in the report totalling code. It can only be called with the whole program object and a full report totals structure. Scoring code that needs a match result therefore has to drag in report types. I want match-result conversion and the draw value to belong to the scoring layer and depend only on the inputs they actually use. Every method must give the same result as today, including rounding and whether results are VPs.

Today ConvertToVPs takes a Program and a Totals and reaches through them for everything. From the program it takes the store (needed only for PachaboPre2015 weighted splits) and the dialogs (for ImpsToVPs). From totals it takes the match table and boards_per_match. It writes both the cell's result and totals.results_are_vps. DrawValue sits next to it, as do the helpers IsPairsView and ResultsAreVPs. Because the signature names Totals, which is a report-side aggregate, nothing outside the totals code can compute a match result cleanly. The match table type it works on also lives under reports, which ties the scoring logic to reporting.

The cause is the signature, not the logic. So I plan to move the conversion and DrawValue, without changing their behaviour, into a scoring-level unit, and to move the match table alongside them into scoring. The new ConvertToVPs takes only what it reads: the dialogs, the EventStore, the scope, the match table, boards_per_match and the two team indices. Instead of writing into a Totals, it returns whether the result is in VPs. One option is to move the function as is and keep Program and Totals in its signature. That would still make scoring depend on the report aggregate, which defeats the point. Passing the match table and a board count keeps the dependency one-way.

The return value has to be correct on every path, because callers will assign it straight to totals.results_are_vps. The old code cleared the flag at the top, so a pairs view, PointABoard, Aggregate, Teamof8Add, a non-IMP method, and the capped-IMP branch without convert_vps all left it false. Pachabo, Lederer, PachaboPre2015 and IMPs converted to VPs set it true. The returned bool must match that exactly. The Teamof8ImpAdd and Teamof8AddImps doubling of the board count must still apply to the conversion only. PachaboPre2015 rounding must still compare against DrawValue computed from the undoubled boards_per_match. Its split-slot handling also needs to keep working: the reversal when only the opponent's cell carries the slot, the lookup of WeightedScores(slot - 8000) from the store, and skipping zero-percent parts.

The callers are TeamTotals and the single-match branch of MultiSessionTotals. Each now assigns the returned flag per call, so the last converted match decides it, just as before. They pass the EventStore they already hold, probably a local taken from program.store, which I should confirm in each function. The header for the totalling functions drops the two declarations and pulls in the new scoring header. The include of the match table changes to its new location there and in the match table's own source. IsPairsView and ResultsAreVPs go away from this file along with the conversion. I still need to check whether anything else here, such as GetWinDraws or the code that reads DrawValue, relied on them, and give those a home if so.

Other users of DrawValue or the old match table include path elsewhere in the project still need a look, since they will break until they point at the new locations.

The existing Pachabo test, which checks that the aggregate quotient rounds away from the draw, should call the new signature and assign the returned flag. It should go on asserting the shown result and that results_are_vps is true. Beyond that, a test should pin down that a pairs-view or aggregate method returns false and leaves the result equal to the score. Another should check that capped IMPs without conversion are clamped to CapMax and CapMin.